The origin tests check that an allowed request yields a normal page by matching the literal response prefix "Content-Type: text/html\n" in several places. If the page header gains anything, such as a charset or an extra header line, every one of these checks breaks separately. The expected page header should be defined once and shared by the tests, so a header change means one update and the tests keep asserting that allowed requests get a normal page.

Several tests in OriginTest repeat the same check: the output of an allowed request must begin with "Content-Type: text/html\n", tested by comparing the result of rfind(..., 0) with 0u. This happens for same-origin and origin-less POSTs in RefusesEveryPostFromAnotherSite, for the VIEW listing in TrustedOriginsAndRequestParametersNamedLikeHeaders, and for the authenticated listing in RequireAuthRefusesUnauthenticatedRequests. The refusal cases already compare against a named value, kForbidden, but the success cases hard-code the string. If the real page header changes, and other work may be changing it, each copy has to be found and edited, and any one that is missed gives a confusing failure.

I'll put the expected prefix behind a helper, PageHeader(), in the test fixture or a shared test header, and have each of these checks call it. A function fits better than a second constant beside kForbidden if the value is built up or shared with other test files, and probably should mirror what the handler emits. The check itself stays a prefix match, so trailing content is still free to vary. Where the helper lives, and whether other test files carry the same literal, still needs a look. The tests should still assert that allowed requests start with the page header and refused ones start with kForbidden. Other assertions, such as ToolCalls counts and the missing "TRUSTED" text in the listing, stay as they are.